The report-sheet code in foundation pulls in two core headers only to get its small error-trapping helper and its null-checking accessor. This makes foundation depend upward on core for what are really general value-level utilities, and it tangles the layering. The same helpers are used across core and the finance views. I want these helpers to live with the other value utilities, such as conversions and `value::Error`, so lower layers can use them without touching core. Every caller should behave exactly as before: failures are still swallowed where they are swallowed today, and missing objects are still reported the same way.

Today ReportSheet's helpers lean on two core facilities. `core::ErrorsIgnored` wraps each fragile Excel call, such as the font setters in `blankSheetInsert`, the page header and footer setup in `pageSettingsApply`, and column widening in `landscapeWiden`, so that one failing step does not abort the rest. `core::Required` dereferences a shared pointer, probably throwing when it is null. It guards `goXLApp` in `sheetsAdd`, `goHandler` on the template fallback path, `goSuiteInterface` for templates and print settings, and the freshly added `sheet` inside the font lambda. None of this is specific to the core layer. The helpers only deal with exceptions and pointers, and they sit naturally next to `value::Error` and `value::CDbl`, which this file already uses.

The real problem is the dependency direction. Foundation is supposed to sit below core, yet it includes core headers for these two helpers. The clean fix is to move both helpers into the value namespace and update every caller, rather than keep copies in each layer. A thin forwarding alias left in core would still leave the headers split and would let the confusion persist. A plain move means there is one definition, and the compiler flags any caller I miss.

The move does not fully cut foundation loose from core. This file still includes `core/Globals.h` and `core/Handler.h` for `goXLApp`, `goHandler` and `goSuiteInterface`, and those references stay qualified as `core::`. I am only removing the helper dependency here. The globals are a separate question that probably needs a look later. In the same pass I am relocating the tree launchers into the finance views. They belong with the views they launch, and they used the core helpers unqualified from inside `namespace core`. Once they move into `views`, they pull in `using namespace core` for the globals and call `value::Required` and `value::ErrorsIgnored` explicitly. PlanWalkView then calls `views::ShowAccountOrCollective` instead of the core-qualified name.

Behaviour has to stay identical, so the helpers must be moved verbatim, with no change to what they catch or what they throw. A few cases matter here. `sheetsAdd` throws `value::err::ApplicationDefined` itself when there is no active workbook, and `templateSheetInsert` compares the caught error against that code to decide whether to add a workbook and retry. That retry runs under `ErrorsIgnored`, so the trap must still swallow `value::Error`. In `blankSheetInsert`, a null `sheet` makes `Required` throw inside each font lambda, and each throw must still be absorbed independently. The header include ordering changes only cosmetically.

Beyond the files I can see, every other user of the two helpers needs its includes and qualifications updated. That covers finance-database opening in core, which calls them unqualified inside `namespace core` and will now need `value::`, and anything else that included the old header paths. Anything that included the old tree-launcher header path, or called the launchers as core functions, needs updating too, StatementLaunchers among them. A grep for the old names and include paths is the way to be sure none survive.

For tests, the build itself catches missing renames. Beyond that, I want to pin down three behaviours. `ReportSheetNew` with no open workbook should still fall back to adding a workbook and produce a sheet. A blank sheet should still get its Tahoma 8 formatting even when individual font setters fail. Print settings should still be applied with portrait-to-landscape widening when `KeepOrientation` is missing. A direct unit test of `Required` on a null pointer and of `ErrorsIgnored` swallowing a `value::Error` would fix the helper contract at its new home.